When argument info is shown for a method whose parameter type is a typedef of a struct, the typedef line drops the `struct` keyword. It prints `typedef  _BRect  BRect;` where the wanted output is `typedef  struct _BRect  BRect;`. Both the `info --arguments` output and the argument info view in the app need to show the declaration the way it reads in C, so that users can copy it and it still compiles.

Today the typedef rendering for a struct-backed type prints the underlying name with no elaboration. The `info` test for `BString --arguments` expects `typedef  _BRect  BRect;`, and the keyboard test for the argument info view expects the same form for `_KitRect`. Without `struct`, the line is not valid C when `_BRect` exists only as a struct tag. The cause is probably that the typedef printer emits only the target type's name and never its kind. The struct body printed below already says `struct  _BRect`, so the keyword is known, just not used in the typedef line.

The fix belongs in the shared formatter that builds the typedef line. Both the CLI and the GUI view seem to draw on it, so fixing it once fixes both. I keep the existing double spacing after `typedef` and before the alias so that nothing else in the output shifts. The tests should pin the full text for the CLI and GUI cases. I still need to check whether unions or enums go through the same path and need their own keyword.